The proxy checks now tell apart more results than the sorting code knows about. Beyond the two kinds of pass and the old failures, a check can now end with HTTPS failing through the tunnel, a certificate that does not verify (intercepted TLS), a host name that does not resolve, or a host that cannot be reached. The 检测结果 column and the pick of the best proxy have to rank these sensibly. Full passes should come first, then HTTP-only passes, then the HTTPS problems, then the failures. Every result that has a time should be ordered by that time. The best proxy should be the first usable one in that same order.

Today `Rank` puts `Passed` and `PassedHttpOnly` together at 0 and then numbers the failure kinds through `NotChecked` at 6. After the rank, `CompareResults` returns 0 for anything that is not `IsPass`. For passes it orders by `milliseconds` and only then puts a full pass ahead of an HTTP-only one, so a fast HTTP-only proxy sorts above a slower full pass. `FastestPassed` uses a different rule: its own loop prefers `Passed` over `PassedHttpOnly` whatever the times, and only then picks the lowest time. The table order and the chosen proxy can therefore disagree. The switch in `Rank` also has no case for the new outcomes, so it needs extending in any case.

I give every outcome its own rank: `Passed`, `PassedHttpOnly`, `HttpsFailed`, `CertificateError`, then `TimedOut`, `Refused`, `Unresolved`, `Unreachable`, `WrongContent`, `InvalidResponse`, `Checking`, `NotChecked`. The fallback after the switch moves to the last rank. With full passes ranked apart from HTTP-only ones, the old tie-break on `Passed` goes away. Within one rank I compare times whenever `HasTime` holds, not only for `IsPass`, because an HTTPS failure or an intercepted certificate still has a valid HTTP time worth sorting by. Results without a time compare equal inside their rank.

Rather than keep a second hand-written notion of "better" in `FastestPassed`, I collect the indices of results that pass `IsPass` and stable-sort them with `CompareResults`. The first index is the answer, and an empty set gives `std::nullopt`. That puts the list order and the pick under one rule, and the sorted list of passes can probably serve other callers that want the passes in order. The stable sort keeps results with equal rank and time in their original order, so ties go to the earlier row, as the old strict `<` loop did. `IsPass` now excludes intercepted TLS, so a `CertificateError` proxy is never picked even though it has a time. Whether `HttpsFailed` counts as a pass depends on `IsPass`, which I still need to check.

Tests should pin down several things: the full rank order across all outcomes; ordering by time within `Passed`, within `PassedHttpOnly` and within `HttpsFailed`; 0 for two timeouts with different stored times; a slower full pass chosen over a faster HTTP-only one; a certificate error never chosen; the earlier index winning a tie; and `std::nullopt` when nothing passes.